Top-level windows sit badly with the desktop's window manager. A sizable window that draws its own caption, like the ribbon frame, cannot be moved or resized by dragging its caption or edges. Restoring a maximised or minimised window can land it in the wrong place. The window manager offers caption buttons the window's styles do not give it. The clipboard carries only plain text between programs, and files dragged in from other programs are ignored. Windows should move, size, restore and exchange data the way users expect from any other desktop program.

Today a native window's state covers its client rectangle, visibility, popup-ness, layering, topmost, minimised and maximised, sizability, owner, minimum track size and icon. The model side picks the native rectangle with a plain rule: the whole window rectangle for popups, the client area for everything else. A sizable window without WS_CAPTION does not fit that rule, because it paints its own caption. The window manager must add no frame to it, and its native window must cover its whole rectangle. I want that decision in one place, `nativeShowsClientOnly`, declared here so the model and every driver agree. I also want an `ownFrame` flag in the state so a driver can tell the window manager to leave decorations off (on X11, probably through _MOTIF_WM_HINTS).

Restoring goes wrong because the driver only ever learns where the client area is now. When a window is maximised or minimised, the driver has nothing to give the window manager as the normal place. So I am adding a `restored` rectangle to the state, and the model's comparison of states has to include it. For a minimised window that was never shown, the model side should take the place it will be restored to rather than the spot a minimised window parks at. The caption buttons follow the same idea: minimise, maximise and close flags taken from WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU, so the window manager offers only what the styles allow.

Moving and sizing by the pointer belong to the window manager, not to a loop of our own that repositions the native window. Only the window manager knows about snapping, other monitors and its own frame. So `moveSize` hands over a hit-test code (HTCAPTION, or HTLEFT through HTBOTTOMRIGHT) and the screen point of the press. It returns false when a driver cannot do this, so the caller can fall back, and the null driver simply says false. Once the window manager takes the pointer, no button release reaches us. Without `native::buttonsReleased`, the model would think a button is still held. It is called on the window's thread.

`configured` has a race. A configure notice can describe a place from before a maximise or restore that has since happened. Taking it would pull a maximised window back to its old size. Passing whether the window was maximised as the driver last knew lets the receiver drop a notice that a change of state has overtaken.

The clipboard interface moves from a single wide string to data keyed by the desktop's names. `publishClipboard` offers a set of formats, and `foreignClipboard` asks for the names it wants. That lets non-text formats such as uri lists cross over; the INCR atom on the X11 side suggests large transfers are planned too. Drags from other programs arrive as `dragOver`, `dragDrop` and `dragLeave`. The uri list is passed as a function because fetching it costs a selection round trip, which should happen only if the drop target asks. The chosen effect goes back through a callback on the window's thread. This needs <functional> and the header that defines DesktopData, and every driver, including the null one, has to implement the new virtuals.

Tests should pin down several things. A sizable window without a caption gets `ownFrame` and its whole rectangle as native area, while popups never get `ownFrame`. A never-shown minimised window's native place is its restored rectangle. A change in `restored` or in the caption-button flags counts as a changed state. A configured notice carrying a stale maximised flag is ignored. After a handed-over move, no button stays pressed. With the null driver, `moveSize` and `publishClipboard` return false and `foreignClipboard` returns nothing.